Reading a whole file by UTF-8 path is written out several times across the code, once in the preset-file loader and in other modules, each with slightly different error reporting. I want one shared whole-file read with consistent result codes, so the copies cannot drift apart.

In the preset-file loader, LoadFileImage calls a file-local ReadWholeFile. That function opens the path with OpenFileUtf8 in binary mode and returns kResultCannotOpen if the open fails. Otherwise it clears the string and appends 16 KB chunks until fread returns zero. It checks ferror, closes the file, and returns kResultIoError on a read error or 0 on success. The encoding module has its own vector-returning copy with a bool flag. Another module has a ReadAll that returns bool. So the same loop exists in three places with three error shapes.

I'm moving the string version, unchanged, into the UTF-8 file module as ReadFileUtf8 and declaring it in that header next to OpenFileUtf8, which needs an include of string. The loader's local copy goes away, and LoadFileImage calls the shared function. Its result codes are the same, so the error paths through RecoverInterruptedRewrite and CheckPresetFile and the header split are unaffected. IsShiftJisFile, DetectTextFileEncoding and ReadAll should also switch to the shared function. DetectTextFileEncoding needs a close look, because it used to reopen the file to tell a failed open apart from a read error. A test should pin down that a missing preset file still yields kResultCannotOpen and that the full bytes, including the marker split, load the same as before.